The number of coefficient slots for a polynomial (21, i.e. degree up to 20) is written as a bare literal in many places. That covers the window code, its header and the zero-finding routines. These copies must stay in step. If one drifts, arrays get sized differently from what the routines expect. The limit should be stated once and used everywhere.

In this file the magic number 21 shows up four times. PolynomTermBilden resizes a shorter array to 21 entries. Form45::einlesen assigns 21 zeros to polynomKoeffizienten. Form49::berechnen builds a local vector of 21. The header's member initialiser uses 21 too, and so do the routines that take these arrays. normieren and PolynomZerlegenR resize to 21, normieren caps the degree at 20, and PolynomZerlegenZ bounds its loop by 21. Nothing ties them together except a comment saying "a is extended to 21 entries".

I'll put one constant, koeffizientenPlaetze, at the top of the zeros header. That header is where the routines document the size, so the window header only needs to include it. I'm making it a size_t constexpr because it's mostly compared against vector sizes. The int uses, the degree cap and the loop bound, cast it explicitly. The loops over k from 0 to 9 are about the input boxes, not the slot count, so they stay as they are. Behaviour shouldn't change at all, so a test only needs to confirm that arrays still come out with 21 entries and that degree 20 is still accepted.